The escaping code carries its own copy of the UTF-8 validation logic, duplicating the rune decoder in the formatting code line for line. The two copies can drift apart, so a fix to one may miss the other. Both places should share one decoder.

Today `Utf8Len` reads the lead byte, picks a length of 2, 3 or 4, checks bounds and continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. `DecodeRune` in the formatting code does exactly the same for multi-byte sequences. It is private to that file's anonymous namespace, so the copy is probably there only because it could not be reached. I will move `DecodeRune` out of the anonymous namespace, make sure a header declares it where `Utf8Len`'s file can include it, and have `Utf8Len` call it with a throwaway rune. I prefer this to keeping two copies, or to having the decoder call `Utf8Len`, because the decoder also yields the rune value that formatting needs.

One difference matters. `DecodeRune` returns 1 for a byte below 0x80, while the current `Utf8Len` returns 0 for it. Callers of `Utf8Len` probably handle ASCII before calling it, but I still need to check each one. If any caller relies on 0 for ASCII, that caller or the function's comment has to change. Tests should cover both places: ASCII, valid 2-, 3- and 4-byte sequences, truncated input at the end of the string, a bad continuation byte, overlong encodings, surrogates, and values above 0x10FFFF.